The status-line setup in the main window does two unrelated jobs. It names the status bar and wires session status messages to it, and it also builds the lasting label that shows the group and students of the last students-mode Start. Each job should have its own setup step so the summary can be read and changed on its own. What users see should stay the same.

Today CreateStatusLine names the status bar "StatusLine", creates the "StudentsSummary" QLabel, adds it as a permanent widget, and then installs session_.Status through a QPointer to the status bar. Its header comment only promises the status line and session.Status, so the summary label sits there unannounced. I want to move the label into its own member, declared in the header with its own doc comment, and call it from the constructor right after CreateStatusLine and before CreateMenus. That way the bar already has its object name when the label is added. I prefer this to keeping it inline with a better comment, because the summary is its own concern and will probably gain update logic later.

One thing to check is whether the rest of CreateStatusLine adds other permanent widgets. If it does, moving the label later could change their order on the bar. A test should pin down that a QLabel named StudentsSummary exists as a child of the status bar named StatusLine, and that session_.Status still writes to that bar.